The test helper header defines its own routine for listing the regular files in a folder, sorted by name. The project wants that kind of file listing to live in one shared place. Tests should use the same sorted listing as everything else, not a private copy that can drift.

In the voske::testing namespace, this header defines an inline FilesIn that walks std::filesystem::directory_iterator with an error_code. It keeps only regular files, sorts the paths and returns them, so an unreadable or missing folder gives an empty list. Other test code probably needs the same listing. A local copy in this header invites duplicates, and the sort order or error handling could diverge. So I'm taking the helper out of this header and including support/files.h, where the shared version should live.

I still need to check that support/files.h provides a helper with the same name and signature. It has to keep the same behaviour: regular files only, sorted by name, and empty on error rather than throwing. Otherwise callers of FilesIn need updating. A test should pin that down. It should list a folder that holds files and a subdirectory, expect only the files in name order, and expect an empty result for a nonexistent folder.